When a restart fails, for example because the new configuration directory has nothing usable, the SDK should stop cleanly. Nothing should keep running and frames fed afterwards should fail at once, without waiting for a result and counting it as a time-out. The caller must be able to read why the start failed. A later successful start must stream again and clear that error.

This is a lifecycle case in the kLifecycles table, and it guards what the comment calls R3. I start a session and feed four frames, expecting two to succeed. Then I point the config at an empty temporary directory, with the working directory moved there too, and call Start again, which should fail. The worry is that a failed restart may leave the old workers alive or a half-built pipeline in place. Feeds would then block waiting for a result that never comes and bump resultTimeouts, and the last error would not explain anything. The code behind Start probably needs to tear down the old workers before it builds the new ones and set a clear error on failure, so I still have to check that path.

The test should pin down several things. QySDKGetLastError returns 1 with the exact text "start failed: the configuration or the buffer pools could not be set up". WorkersRunning is false. FeedN(3) yields 0, and resultTimeouts stays at 0, which shows the failures are immediate. After I restore DataDir and Start succeeds, QySDKGetLastError returns 0, FeedN(4) gives at least 3, and the result is double. I scope the TempDir and ScopedCwd so the cwd is restored before the good start.